Idle connection threads waiting for their next connection cost far too much processor time. With many of them parked, the spinning and yielding they do before sleeping takes about a quarter of the worker's processor time, all while nothing is happening. A waiting thread should sleep right away and cost nothing until it is handed a connection, is dismissed, or its idle wait runs out.

Each Waiter carries an RWSemaphore that handOver and close release and that awaitNext acquires, with the idle wait given as a millisecond count. The new comment on the class says RWSemaphore lets others run a few turns of the scheduler before it sleeps. A waiting thread almost always waits much longer than that, so with many waiters those turns are pure waste. Tuning RWSemaphore would touch its other users. So instead I give the class its own small wakeup built on a POSIX sem_t, with post, an untimed wait, and a timed waitFor that returns false once the time is up. That lets handOver, close and awaitNext keep their structure, including the late-handover path that falls back to an untimed wait.

Both waits must retry on EINTR. The timed wait uses sem_clockwait against CLOCK_MONOTONIC so a change of the time of day neither shortens nor stretches it. The deadline has to carry nanoseconds over into seconds correctly. Since gettid is called on every awaitNext that can run on more than one processor, I also cache it per thread. Tests should check that a handover wakes the waiter, that an idle thread ends after idleWait, that close dismisses waiters, and that a handover racing the timeout still delivers the descriptor.